The test support helpers only build on POSIX systems. They create temporary folders with mkdtemp, set environment variables with setenv and unsetenv, join paths with a hard-coded "/", and hand UTF-8 strings straight to std::filesystem and file streams. The test suite therefore cannot build or run on Windows. Folders or files whose names fall outside the ANSI code page would also be mishandled there. The helpers should work the same way on Windows and POSIX so that the Windows build, including its tests for non-ASCII folder names and for child processes, can be tested at all.

Right now TempDir builds its folder by filling a "cutimage-test-XXXXXX" pattern under temp_directory_path and calling mkdtemp, which needs unistd.h. FileNames walks the folder with directory_iterator and stores entry.path().filename() straight into a std::string. CurrentDirectoryGuard saves and restores the working directory through std::filesystem::current_path. ReadBytes and WriteBytes open streams directly on the UTF-8 string. On Windows, mkdtemp does not exist. A std::string passed to a path or stream there is read in the ANSI code page, so a name like "配置 設定" cannot be reached. The path-to-string conversions go wrong for the same reason. The environment guard in the vendor library tests also calls setenv and unsetenv directly.

For the temporary folder I use a portable loop rather than a Windows-only mkdtemp substitute. A static mt19937_64 seeded from random_device draws a name; I take the high bits and format them as twelve hex digits after "cutimage-test-". Then I call create_directory. That call is atomic and returns false if the name already exists, so a collision with another process just leads to a new draw. I cap it at 100 attempts and throw after that, so a broken temp directory cannot spin forever. The stored path goes through Utf8Path, and every place that hands a path back to the OS goes through NativePath: remove_all in the destructor and the two file streams. Those helpers, along with JoinPath, FileNamesIn, CurrentDirectory and EnterDirectory, should come from the platform file_system and paths headers. I still need to check that each of them exists there with the signature I expect.

The operator/ on TempDir moves out of the header and becomes JoinPath, so the separator follows the platform instead of always being "/". FileNames now delegates to a new free function, SortedFileNames. The process runner and other tests can then list any folder the same way, and the sorting stays in one place. It uses FileNamesIn with an error_code and sorts the result. If the listing fails, the result is probably just empty rather than a thrown exception, which callers should know. CurrentDirectoryGuard now uses CurrentDirectory and EnterDirectory, so it also round-trips Unicode names. I add SetEnvironment and ClearEnvironment: on Windows they call _putenv_s, where an empty value removes the variable, and elsewhere they call setenv and unsetenv. EnvironmentGuard in the vendor library tests switches to them. Because cstdio is used for snprintf, I include it here instead of relying on unistd.h.

One edge case is that _putenv_s with an empty string deletes the variable rather than setting it to empty. A test that needs a variable to be present but empty would behave differently on Windows. The callers I know of only clear variables in destructors, so this is acceptable, and a comment in ClearEnvironment states it. The name format keeps the fixed prefix, so any leftover folders stay easy to recognise.

The tests should pin down a few things. A Windows test should create a folder named in a script outside the ANSI code page, write into it through these helpers, and read the file back intact. That is the ini round-trip through the vendor library. Another test should copy cutimage-cli into a TempDir and run it through the new Windows RunProcess, with environment variables set by the guard and inherited by the child. On POSIX, the existing tests should behave as before, with FileNames still sorted.